The send queue only skips a refused game and moves on when the server answers 400, 413, 414 or 422. Other 4xx answers, such as 404 from a wrong server address or 403, stop the whole run. This leaves later games stuck behind a record that will never go through.

Wanted: any refusal that sending again cannot fix lets the run continue. A time-out (408), a rate limit (429) or a proxy refusing the login should still end the run so the rest wait.

Today SendResult puts the HTTP status into SendOutcome.httpStatus. SendQueue::SendWaiting then uses it in two ways. It treats an empty detail with status 0 as "earlier program", and it checks the status against a short list in RefusedRequest. That means the queue guesses the sender's meaning from the status code and the message text. The list misses most 4xx codes. The earlier-program check also depends on an empty string, which is fragile.

I want the sender to decide and say so directly, with a flag on SendOutcome meaning "sending this record again cannot mend it". SendResult already knows the facts behind that: whether the proxy refused the login, the exact status, and the OlderThanProgram early return. So the flag is set there for the old-program return, and for a status from 400 to 499 except 408, 429 and a proxy login refusal. The flag replaces httpStatus and RefusedRequest entirely.

In SendWaiting, any outcome that is neither SendOk nor SendNegativeScore now records an error. It continues on the flag and breaks otherwise. Other code that reads httpStatus probably needs a look.

Tests need their outcome literals updated. They should pin down that 400 and earlier-program games stay while the run goes on, and that 503 and a 407 proxy refusal end it.